The start-up sequence is a single routine that lists ports, prepares the firmware catalogue and then connects through a window's device session. The command line, and a coming production line that runs several sessions, need that same preparation without owning one session. They also need to refuse a bad --port before anything is downloaded. The goal is one shared preparation both front ends run whole, so they cannot drift apart.

Today RunStartupSequence does everything through one DeviceSession. It hands the listed ports to session.SetPorts, greys Connect and Raw Boot, logs the folder's problem and detail, and checks session.stopToken. It then runs firmware.RunCatalogueSteps and calls OnConnect when the report is not stopped, has products and portsFound holds. Because of that tie to a session, the command-line workflow repeats the listing and --port handling by hand. A line of several sessions, each with its own port, has no single session to pass in. So I'm lifting the session-free part into PrepareStartup. It takes a plain stop_token and an optional onPorts callback, which runs right after listing and may pick an entry or refuse the ports, and it returns a Preparation holding the ports, the catalogue report, and stopped and abandoned flags. I'm not adding a session-less mode to RunStartupSequence, because the callers differ in what follows.

RunStartupSequence becomes the preparation, then SetPorts, then OnConnect when ready(). ready() requires not stopped, not abandoned, a non-empty port list and products above zero, which matches the old conditions. If onPorts refuses the ports, the preparation returns before Connect and Raw Boot are greyed or the folder problem is logged. A stop requested before the catalogue sets stopped and returns early. Tests should pin down the abandoned path fetching nothing, a stop before or during the catalogue steps, and ready() staying false with zero products or no ports.